When a run is given a time-varying grid of scattered (non-regular) currents, the regridding checks do not reject it clearly. That grid cannot be read in any land-search mode. Instead of failing later or with a misleading message, the run should stop early with a refusal that tells the user what input to give instead.

In check_regridding I already refuse joint u, v, w files that are not on a regular grid. Then I take var_run.search_land__mask_maskandcoast as the mode and complain when currents, wind or waves are present but model_grid_read() is false. With a time-varying current grid, land-search mode 1 reads no model grid, so that later check would fire and blame the missing model grid. The real problem is that time-varying scattered currents can't be read in any mode. The refusal the user sees should name that instead.

So I call check_time_varying_grid_not_regridded(cfg) from forcing_options.hpp before the mode is computed, which makes it take precedence over the model-grid message. Placing it after the u/v/w check keeps that more specific refusal first. I still need to confirm what cfg holds at this point and that the helper only refuses the scattered, time-varying case. A test should use a time-varying scattered current grid in mode 1. It should assert this message, not the model-grid one, and check that regular time-varying grids still pass.